The remote console can be locked out. Today a handful of unauthenticated connections can fill every slot and keep the operator from connecting. A client gets the same 60-second idle allowance whether or not it has signed in. Wrong passwords are counted apart from the web page's. One host should not be able to hold all the slots, and a stranger who never signs in should soon give way to someone who does. Sign-in and ban counts should be visible to the operator.

Right now RconSettings carries MaxConnections = 8 and a single IdleTimeoutMs of 60'000 that every client gets, signed in or not. A stranger can open all eight connections and sit silent for a minute at a time, and the operator cannot get in. The service also always keeps its own AuthFailureBans, so wrong passwords tried on the console and on the web page are counted separately. I want three limits instead. MaxConnectionsPerAddress, defaulting to 2, counts IPv6 peers by their /64, because one host there usually holds a whole /64. SignInTimeoutMs, defaulting to 5'000, gives a short window to sign in. IdleTimeoutMs rises to 600'000, but only for signed-in clients. When every slot is full, the unauthenticated client that has waited longest makes room, instead of the newcomer being refused. That keeps the operator able to get in without a slot reserved for them.

For shared counting I add an optional SharedBans pointer. When it is null the service keeps its own bans, as it does today. I expose SignIns() and ActiveBans() for the admin side, which probably feeds them to metrics. The connection class needs the SignInCounts reference and an idle timer whose interval depends on sign-in state. Tests should pin down several things. The per-address cap must treat two addresses in the same /64 as one. The oldest unauthenticated client must be evicted when a new one arrives and all slots are full. The timeout must switch from sign-in to idle after authentication. The ban count must be shared when SharedBans is given.